The header comment on how camera answers are taken names specific return codes, such as -32769 to -32774 for a refused GenCP command, as if every access answered them. Feature accesses do not: they answer -1999 for any failed camera access. The documentation should say which accesses the named codes belong to and what a feature access returns instead, so that callers do not test feature results for codes they never get.

The header comment says one rule per link protocol covers every register, memory and feature access, the port scan and the device information reads. It then gives concrete codes, for example the negated GenCP status -32769 to -32774 when a camera refuses a command. Read as it stands, that suggests a feature access would also hand those codes back. It does not: a feature access reports any failed camera access as -1999. The rule about which answer counts as final still applies to every access. Only the codes differ.

I keep the single rule applying to every access to the camera, reworded as one list, and add a sentence saying the named codes are those of the register and memory accesses, with features answering -1999. That is better than repeating -1999 under each protocol bullet. This is a comment-only change. The feature-access documentation elsewhere probably needs a check that it states -1999 the same way.